Connecting to a gateway with a mistyped port number (such as 74417, zero or a negative value) does not fail. The value silently wraps round to another port, so 74417 lands on 8881, the command port. The connection should be refused with an error. Any link that is already open should stay as it is, so a typo never reaches another of the gateway's services.

Today connectToDevice takes a quint16. Whatever QML passes is converted on the way in, so 74417 arrives as 8881 and -1 arrives as 65535. The method then aborts the current socket, clears m_framer, updates m_currentPort and connects. By the time it runs, the bad number can no longer be told apart from a real one. The only fix is to widen the parameter to int, so the full value arrives and can be checked. Clamping would still reach a service nobody asked for, so refusing is the right choice. Ports below 1 and above 65535 get rejected first thing, before the abort, so the standing link, the framer and currentPort are left untouched. For the refusal, I log "ERROR: Invalid port N", emit logChanged and errorOccurred, and return. Once the value is known to be in range, it is cast to quint16 for connectToHost. The header comment should state the contract.

A data-driven test should cover 74417, 0 and -1 while the bridge holds the monitor port. For each case it should check one errorOccurred carrying the exact text, the log ending with that line, the bridge still connected on 8880, and no connection made to the command service.